The drawing code mixes pixel access with drawing state. Pens, brushes, clip and shapes all sit in one surface interface that every backend must implement, so each backend repeats the same shape logic. Drawing state and shape logic should live in one shared place above thin pixel backends, so that screen, PDF and raster output draw alike.

Today the preview's Render takes a CDrawSurface, and paintEvent builds a CQtPainterSurface over a QPainter on an off-screen QImage and passes it straight in. The surface is both the pixel target and the thing that holds pen, brush and clip and draws shapes. Separating those roles means drawing code receives a context object, CDrawContext, which wraps a pixel backend. Render's parameter type changes to CDrawContext&, and paintEvent now builds the CQtPainterSurface as a backend named pixels and wraps it in a context. I keep the name surface for the context so that Render's body does not change. The header has to include DrawContext.h in place of DrawSurface.h.

The same wrapping is needed in every paintEvent that builds a CQtPainterSurface. That covers the options dialog, the splash screen and the main view, and the benchmark, which builds one outside any paintEvent. Page sinks must return CDrawContext* from StartPage, and RenderPage and the cover-rendering code must take a context. The Qt-versus-raster comparison test should wrap both backends in contexts and go on checking that they match pixel for pixel, with pens, brushes, clip, polygons and stretched pixels all covered.